On Wayland sessions, a fullscreen mode change goes through Xwayland. There the XRandR mode switch doesn't really change the monitor mode. It only scales the picture, which gives blurry or odd output. Mode switching should happen only under a real X server. Elsewhere it should report failure, so callers fall back to their usual handling.

Right now SwitchDisplayMode opens an X display whenever g_enabled is set. It then asks XRandR for screen resources and tries the switch. Under Xwayland the display opens and XRandR answers just fine, so the code believes it switched modes. What actually happens is that the compositor scales the output. Checking only whether the display opened can't tell the two apart. So I'm gating the call on the desktop path the session is running on, taken from the desktop_path helper. We switch only when CurrentDesktopPath() reports DesktopPath::RealX. Otherwise we return false before opening a display at all, which also saves a pointless connection.

I'll keep the existing g_enabled check and the null-display check. Returning false matches the failure path that callers probably handle already, but that is worth checking. A test should pin down that a non-RealX path returns false without touching XRandR, and that RealX still goes on to the switch.